When an ISDN link's channel is lost for good (the line closes), the link's timers keep running. A basic-rate user side may keep retrying its TEI request on a closed channel. The controller should hear "deactivated" exactly once, with the link in "TEI unassigned", and nothing should fire afterwards.

Today LAPD has no way to be told that its channel has gone. Whatever state it was in, T200, T202 or T203 may still be running on the shared timer entry. request_tei starts the TEI assignment procedure on a basic-rate user side whenever T202 is not running, without checking whether the channel is still open. So once the line closes, a TEI request can keep retrying, and an established link can keep polling or retransmitting, with nothing underneath. I'll add a single entry point for the loss of the channel. It logs the loss, empties the queues through discard_queue, clears every timer's running flag, resets the shared timer, zeroes RC, drops to teiUnassigned and calls on_deactivate once with an error status. It sends nothing.

I also want request_tei to refuse when the channel is missing or not open, so a later activation cannot restart the procedure on a dead channel. The HDLC slot's error path still has to flush its gathered bodies and report deactivated. Where the slot calls this new entry point when the channel closes still needs a look. The test should cover primary rate when established, basic rate while asking for its TEI, and QSIG. In each case the link reports "isdnLinkInfo, deactivated" once and ends in "TEI unassigned". After advancing the clock past the 10 s of TEI tries, there should be no more reports and no more "tx full" frames, and an activate should answer deactivated at once.